In free look, the camera axes have no pilot's head to turn. The head's yaw and pitch need to belong to the local player object. They should start level every time the aircraft is placed, including on respawn, and there should be none when no player object exists. Free look should turn the viewed player's head, wrapping both angles into 0..360, and should leave the view angles alone. Without free look, the camera axes keep turning the view.

The plane code already keeps per-player data in PlanePlayerFields, reached through plane_PlayerFields, so headYaw and headPitch fit there. I want a getter and a setter that work on Client_PlayerObject. The getter returns -1 when that object is null or is not in the player pool, and 0 when it filled in the outputs. The setter silently does nothing in the same cases. I check the pool with IsPlayerPool rather than trusting the pointer, because plane_PlayerFields hands back a shared spare record for non-player objects. Writing through that would quietly put head angles on a stranger. Starting level on placement probably needs the fields zeroed wherever plane_PlaceForRespawn resets the player fields. That still needs a look.

The poll code then has to branch on hud_FreeLook. In free look it feeds the camera axes into the head angles, wrapped modulo 360, and does not touch view_LookYaw or view_LookPitch. Otherwise it keeps the existing view path and leaves the head alone.

For this file's test I pin down several things. Both a null player object and a non-player ObjectRecord refuse the getter with -1 and ignore the setter. The real player starts at 0 and 0. A set of 90 and 350 reads back exactly. A respawn through plane_PlaceForRespawn puts both angles back to zero. The test has to include the client header for Client_PlayerObject, and it restores that global to null at the end so other tests see a clean state.